The simulated capture engine stamps every packet at exactly the position its frame count implies, so its clock never runs fast or slow against the counter. It also flags a data discontinuity at one packet only. That leaves no way to test how a program follows an engine clock that wanders over hours or copes with flags that keep coming. Scenarios need to set a signed clock drift in parts per million and a recurring discontinuity interval.

Right now `PacketSource::next` sets the position to `start` plus the tick value of `m_nextFrame`, and only the jitter stage moves it off that. The discontinuity flag goes on when `number` equals `discontinuityAt` and at no other time. I want the scenario's `driftPpm` to move each position by elapsed ticks times ppm over a million. Elapsed ticks on a long run can be large, so I split the multiplication: the whole millions of elapsed times ppm, plus the remainder under a million times ppm divided by a million. That keeps the product from overflowing. The signed result goes into the unsigned position as a cast, and wraparound then subtracts correctly when drift is negative.

The recurring flag is checked alongside `discontinuityAt`, and only when `discontinuityEvery` is nonzero, so the modulo never divides by zero. The parser also has to accept drift and the other new items. The tests should pin down that one second of frames at ±300 ppm shifts the position by ±3000 ticks, and that the flag lands both at the single packet and on multiples of the interval.